Facts about each kernel variant are scattered across separate switches and ad-hoc checks. These cover its name, its engine ops table, which capabilities it runs on, its default geometry and its tuning rule. Adding or changing a variant means editing many places that can drift apart. Each variant's facts should live in one place.

Right now `engine_ops` maps each `KernelKind` to its `qtc_engine_ops_*` table with a switch. `energy` and `prime` both fall through to `qtc_engine_ops_energy`. The same kind-by-kind knowledge is repeated elsewhere: in `kind_name`, `kind_runs_on`, `max_threads_per_block`, `default_geometry`, the tuner's confirmation check and the stage-2 geometries. I am moving all of it into a single row list in `kernel_variants.inc`, read through `kernel_variant.h`. This file then becomes an array built by expanding `AZA_KERNEL_VARIANT`. It takes each row's `ops` column and pastes `&qtc_engine_ops_##table`, and the kind is used as an index.

The indexing only holds if the rows appear in the same order as the `KernelKind` enumerators and there is exactly one row per kind. I size the array by `KERNEL_VARIANTS.size()`, but a missing row still compiles silently and leaves the array's last entry a null pointer. The prime row has to name `energy` in its ops column to keep today's fallback. A test should check that `engine_ops` returns the same table as before for every kind, and that prime resolves to the energy table.